A caller that needs a picture immediately has no way to take back a decode it already queued for the background worker. It must decode the bytes again or wait for a later turn. It should be able to reclaim that decode, using the worker's result when one is under way.

Today the queue has two places for work. Jobs beyond kMaxHanded wait in m_backlog. Handed jobs sit in the shared queue, are being decoded as m_shared->current, or sit in m_shared->finished until deliver() runs their `done` on a later turn. Nothing lets the owner pull one job out. A caller in a hurry, such as RemotePictures with its unkept decodes, would decode the same bytes twice. I will add a claim that looks up the job by the identity of its bytes pointer. A job still in the backlog or the shared queue has not begun, so I drop it and return nullopt, and the caller decodes it itself. If the worker is on the job, I wait on the done condition, because a second decode costs more than the wait. Then I take the job from finished and return its decoded result.

Every path must keep the counts right. m_inFlight drops whenever a job is taken. m_handed drops when the job had been handed. That frees a slot, so I split the backlog refill out of deliver() into handBacklog() and call it from both places. I clear the claimed job's `done` so it never runs. Null bytes, and bytes whose result deliver() has already handed back, give nullopt. Tests should check four things: a backlogged or queued claim returns nullopt and never calls `done`; a claim during a decode returns that decode's picture; inFlight() falls by one; and a backlogged job moves up into the freed slot.